Before changing a file, the tool checks that it can be written. If that check fails, it asks for the reason by opening the file a second time, and the message can come back as a vague "the write failed" or name the wrong cause. I want one check that says whether the file can be written and, if not, why in a player's words, without changing the file.

The caller probes with its own `fopen(readPath, "ab")`. When that fails, it calls `whyNotWritten(readPath, true)`, which opens the file again and reads `errno` from that second attempt. The two attempts can disagree. If the second open succeeds, the player reads "Nothing changed: … can't be written: the write failed", which tells them nothing. The probe also repeats logic that `whyNotWritten` already has. I'll split the function. `whyNotWritable` does the single append-open, closes the file, removes it if it did not exist before, and returns an empty string on success or the mapped reason on failure. `whyNotWritten` then wraps it and falls back to "the write failed", because after a failed write an open that succeeds still means something went wrong. The caller tests for an empty result.

Tests should cover four cases. A read-only file gives the permission reason and leaves no backup. A writable file returns empty and keeps its bytes. A path that did not exist is left without a file. `whyNotWritten` still says "the write failed" when the open succeeds. Other callers of `whyNotWritten` probably keep working, but they still need a look.